Two float formatters, the JSON writer and the error-message formatter, each carry their own copy of the code that finds a double's shortest round-trip digits and decimal exponent by parsing std::to_chars scientific output. Two string hashes are also duplicated. I want one shared source for each, so both formatters derive digits the same way and the copies cannot drift apart.

Right now append_json_float formats the value with std::to_chars in scientific mode into a 40-byte buffer. It strips a leading minus, copies the mantissa characters other than '.' into a 24-char array, and then reads the exponent after 'e' with from_chars, skipping a '+'. The error-message append_float does the same thing with a 64-byte buffer and a std::string. The parsing is fiddly, and two copies make two places to get it wrong. So I am moving it into a shared shortest_digits helper in core/float_digits.hpp. It returns negative, digits, count, exp, and a view().

In the JSON writer I keep the local names digits, nd and exp. That way the positional and exponent branches after them read the same as before. The zero, signbit and magnitude checks (1e-5 to 1e16) come before or after the digit extraction and do not change. The error formatter trims trailing zeros on a string_view, and its append calls switch to substr. The TextSet and batch hash tables move to a shared text_hash at the same time. This changes their hash values but should not change lookups, since each table only hashes with its own function. Tests should pin exact JSON output for negatives, tiny and huge magnitudes, -0.0, and values whose digit count is at its largest.